When a multi-job album download (for example `--jobs 3 --album a --index 1 --all`) is interrupted with Ctrl-C while the album's pages are still being collected, some tracks' audio may already have been requested. The interrupt must behave like any other: exit with code 130, print no track count, no per-track download line and no closing line, and leave nothing in the output folder, neither finished nor half-written files. Nothing checks this case today, so a regression could leave stray files or misleading output behind. This outcome needs to hold and be pinned down by a test.

The streamed-download tests script a fake album site whose handlers share a `LastPageGate`. Right now the gate takes a single bool. When it is true, the request for the album's last page blocks until the first track's audio has been asked for, with a 20-second fallback so a run that waits for every page fails instead of hanging. When it is false, the last page answers at once. In both cases the gate records whether the first audio request came before the last page. `RunAlbum` uses this to prove that downloads start before collection ends.

The new case needs a different moment. The interrupt has to arrive after the first track's audio has been requested but while the last page is still unanswered, so the program is still collecting and has already started work. The gate's existing mode releases the last page as soon as the first audio is asked for. That races with the signal: the page could be served, and the count printed, before SIGINT lands. So I need a third mode that keeps holding until the test lets go. Two bools would allow a meaningless combination, so I am replacing the bool with an enum `Hold` whose values are `kNone`, `kUntilFirstAudio` and `kUntilReleased`, plus a `Release()` method and a `released_` flag. The wait becomes one `wait_for` with a predicate that covers all three modes. For `kNone` the predicate is true immediately, so that mode behaves as before. I keep the 20-second bound in every mode, so a test that forgets to release still cannot hang the server. `RunAlbum` maps its existing `holdLastPage` bool onto the first two modes, so its callers stay unchanged.

The test also needs to know when to fire. I am adding `FirstAudioWasAsked()`, a locked read of the flag, and passing it as the `signalWhen` predicate. I am also using `signalWhenOutputHas` with the "正在查询请稍候..." line, so the signal waits for both the prompt and the first audio request. I believe the harness supports `signal`, `signalWhen` and `signalWhenOutputHas` and reports `signalSent`, but I still need to check how it polls the predicate. If those fields are missing, the program-runner side has to grow them.

After `RunQuelloraDl` returns, I call `gate.Release()` so that any handler thread still blocked on the last page finishes promptly. Otherwise it would sit out the 20 seconds while the server shuts down. The gate is declared before the site so it outlives the handlers that use it, just as in `RunAlbum`.

The test has to pin down several things. The signal really was sent, and it is asserted first so a timing failure reads clearly. The exit code is 130. The output contains neither "当前共搜索到" nor "正在下载", because the run never finished collecting and should never have announced tracks. `FilesBelow` on the output folder is empty, which covers both saved and pending files. That last check is probably where the program itself may need work: streamed downloads that began before collection finished must be cancelled and their partial files removed on interrupt. I need to look at the download and interrupt paths to confirm that they clean up.

Finally, I need `<csignal>` for `SIGINT`, and the gate's comment should be reworded to describe both release conditions.